When I search in a list screen after scrolling down, the list keeps its old scroll position. The matching rows at the top can be out of sight, so the search looks as if it found nothing. A search should always show the first rows of every list on the screen, including rows that arrive a moment after the search. Once that settles, editing or updating a row later should not make the list jump back to the top.

Today nothing in the shared list-screen parts resets the scroll when the search text changes, so each view stays where it was. I want one helper that a screen can call with its lists container. It walks every QAbstractItemView below it and skips QHeaderView, which is also an item view, and views that have no model yet. For each view it calls scrollToTop right away. That alone is not enough, because the filtered rows may land later: through a reset, a layout change, inserted or removed rows, or changed data. So I also scroll once more at the model's next change of any of those kinds. The watch is a small QObject parented to the view and named so I can find it. It deletes itself with deleteLater after it fires, and its connections go with it. A permanent connection would yank the list to the top on every later edit, which is exactly what I want to avoid.

If the user searches again before the first watch fires, I delete the old watch first, so only one is ever waiting. Because the watch is a child of the view, destroying the view cleans it up too. Each list screen's search handler still needs to call the helper, and that needs a look. A test should scroll a long list down, search, and expect the first row visible, even when the rows arrive late. It should then check that a later row edit keeps the scroll position.